The debug-window tests, like the save and receive tests, go through `connection()` and reach straight into its public `link` state to read and poke fields such as ReplyState, TokenIndex and StatusMode. They also call Trace on that connection object. The device-link side is being separated from the window side. The tests should talk to the device link as its own object, and route traces through the main window. Every field a test sets directly should be marked plainly as test-only access, apart from the ordinary reads. Test behaviour must stay the same.

Right now these tests use the fixture's `connection()`, a TF_Connection that has a public `link` member. The tests write `connection().link.ReplyState`, `connection().link.TokenIndex` and so on, feed bytes with `connection().Receive(...)`, and log with `connection().Trace(...)`. The connection object does three jobs at once: it holds the protocol state, it parses the bytes, and it writes to the debug window. Because its state is a bare public field, any code at all can change it and nothing marks the difference.

The other test files are already moving to `devlink::DeviceLink`. It is built from a windows object and the pages, and it exposes `Record()` for reads and `TestRecord()` for writes. Their WiredLink fixture now has `w.link` and `w.windows` where it had `conn` and `peers`. This file has to follow that pattern. Byte input goes through `link().Receive`. Assertions use `link().Record()`. Presetting ReplyState, or forcing TokenIndex to `devlink::kTokenSlots` and to -1, uses `link().TestRecord()`. I keep the two accessors apart on purpose rather than giving the fixture one mutable handle. Then anyone reading a test can tell a real observation from state a test has set by hand.

Tracing is the least obvious part. Both ClearEmptiesTheTrace and TraceSurvivesHiding check the text through the debug window's Display. So the call that sets up the trace belongs to the window side, and I switch it to `main().Trace(...)`. I'm assuming the main form owns the debug window and forwards the trace to it, including while the window is hidden, so that Ctrl+Delete can show "while hidden" later. I still need to check that main's Trace really reaches the same Display and doesn't skip the hidden window.

The word-listing edge cases must behave as before. With TokenIndex at kTokenSlots, Show should list exactly kTokenSlots lines. With -1 it should list nothing. After a partial "ip address 10" it should list three entries, the last one empty. Sending should still write "get-version\r" and move ReplyState from kDns to kWan, and sending with an empty edit should behave as it did. The UiTest fixture needs a `link()` accessor. I should also confirm that `main()` exposes Trace. No test in this file needs new assertions; the point is that the same expectations hold through the new interfaces.